Several operators each carry their own private copy of the whole-number type check and of the routine that reads a variant's whole-number value in its own width. The copies can drift apart. There should be one shared definition next to the other field-type and variant helpers, so they stay consistent.

Today one file defines IsWholeNumberType, in both base-type and advanced-type forms, plus a two-argument WholeNumberOf in its anonymous namespace. The join keeps its own IsWholeNumber and WholeNumberOf. A third file has its own IsWholeNumberType beside a one-argument WholeNumberOf that returns the value directly. All of them list the same seven types: the signed 8 to 64 bit integers and the unsigned 8 to 32 bit ones. These are exactly the types whose every value fits an int64_t. So I move the type predicate into the field-type helpers, next to IsNumericFieldType, in both overloads. The two-argument WholeNumberOf goes into the variant's source file with a declaration in its header. It keeps returning false for any other kind of value.

The local copies then go away. In the join, CanHoldInMemory calls the advanced-type overload and no longer converts to the base type itself. I leave the one-argument WholeNumberOf in the third file alone, since its signature differs and it only overloads the shared one. Probably it should still be checked that nothing else in the namespace collides. A test should pin down that each of the seven types reads back its value exactly, including the largest uint32 and a negative int64, and that an unsigned 64-bit, floating or string variant returns false.